When the output target is a pipe rather than a regular file or device, writing the spooled encoder output to it fails. The copy of the spool fails with an error, because it insists on seeking the destination back to the start, and a pipe cannot seek. Output to a pipe should simply be written where the pipe stands, from the start of the spool. The in-place commit path should keep its current behaviour of overwriting the device from offset zero, backing up the old contents first and restoring them on failure.

Today `CopyAll` seeks both `from` and `to` to offset 0 and then reads chunks of `kCopyChunk` bytes from one and writes them to the other. That fits `CommitInPlace`. There it copies the device into an anonymous temp backup, overwrites the device with the encoder output, and restores from the backup if the write fails. `CopySpool` uses the same helper to push the spooled `FEncoderFd` into `FDeviceFd`. When that descriptor is a pipe, `lseek` on it fails (probably with ESPIPE). The function then returns false and `CopySpool` reports a failure built from `strerror(errno)`, before a single byte is written.

The source always has to be rewound, because the spool was just written and sits at its end. Only the destination rewind differs between callers. I'll give `CopyAll` a `rewind` flag that controls only the seek on `to`, and pass it explicitly at every call site. `CopySpool` passes false. The three `CommitInPlace` calls (backup, write, restore) pass true, so their behaviour stays exactly as it is now. I prefer this to quietly ignoring a failed seek on `to`, which could hide a real error on a seekable device. I also prefer it to checking `fstat` for a FIFO inside the helper, because the caller already knows which path it is on. I'm assuming `CopySpool` is reached only when writing from the current position is correct. Whether it is also used for regular files that were opened fresh needs a look at how `OpenSpool` and its callers pick the path.

A test should route output to a pipe (or a fake `FileCalls` whose seek fails on the device fd) and check that `CopySpool` succeeds and the reader gets the full spool contents. A second test should confirm that `CommitInPlace` still writes from offset 0 over a device that already has data. It should also check that the restore path still rewinds, so the old contents land back at the start.